On a code page 932 console, file text that is UTF-8 shows up garbled, because its bytes go out as if they were code page 932. Many notation programs write their text files in UTF-8, so Japanese titles and names come out unreadable. Such text should appear correctly on a code page 932 console. Characters that code page 932 lacks should show as "?". Genuine code page 932 text and plain ASCII must keep showing as they do now.

Today, when gEncoding is Cp932, shownFileText passes the bytes straight to escapeCp932, which assumes they are already code page 932. UTF-8 input therefore comes out as mojibake. The fix is to detect UTF-8 and convert it before escaping. I am relying on isValidUtf8 as the detector. Code page 932 text is seldom well-formed UTF-8, because its lead bytes 0x81 to 0x9F cannot begin a UTF-8 sequence. Pure ASCII is valid in both encodings, so I add an isPlainAscii check and leave that case on the existing path. I don't want to fall back to the strict utf8ToCp932, because one unmappable character would spoil the whole text. A replacing variant that emits "?" is needed on both the iconv side and the Windows side, and the converted bytes still go through escapeCp932 so control characters keep getting escaped.

The tests should pin down several cases. Katakana should convert to the expected code page 932 bytes. Simplified Chinese characters missing from code page 932 should become "?". "café" followed by ESC should give "caf?" plus the escaped control. A bidi override should become "?". Plain ASCII with a tab should still only have the tab escaped. The existing code page 932 byte cases must stay unchanged.